When a watch file has a bad heart-rate field or a strange SMode value, the report pastes the raw bytes into the message. A stray CR or other control byte, or a very long field, then breaks or floods what should be a single report line. Quoted file text should always stay one readable line.

Today read_rows builds the "sample row N begins with \"…\", not a heart rate" message from std::string(rate), and column_words puts layout.smode straight into its SMode text. Whatever the file holds lands in the report unchanged, so a bare \r or any byte below 0x20, or 0x7f, reaches the output as-is. A long field is copied whole. I want one helper that both places call, declared next to is_sample_number. It keeps the first 24 bytes, writes each control byte as \xNN in lowercase hex, and adds "..." only when the text is longer than 24.

Bytes of 0x80 and above pass through, so UTF-8 such as "Été" stays readable. The length limit works on bytes, so a cut could split a multibyte character. That only matters past the limit. The unit test should pin the plain case, CR, DEL and 0x1f escaping, exactly 24 versus 25 characters, and the accented text. An end-to-end case with "1\r67" should check the full message.